The walk code in this file is hard to follow: its private helpers sit in two separate anonymous-namespace blocks, with the public ScanDrives wedged between them. Before more listing-ahead work goes in, I want the file laid out as one block of helpers followed by the public entry points, with no change to what ScanDrives does. Separately, the memory held by listing ahead should be bounded more tightly, and the headers should say the tree may be listed on another thread.

Right now ScanDrives is defined after StopRequested and before OpenFolder and WalkSteps. To fit there, the file closes its anonymous namespace, defines ScanDrives, and then opens a second anonymous namespace. The function does not need that spot. It only uses StopRequested, the engine's walkRoots and services, and WalkDirectory, which is probably declared in the header because the header documents it. So I will delete the early definition and the extra namespace break, and put ScanDrives right after the single anonymous namespace closes, ahead of WalkDirectory. The body stays exactly as it is. It returns early when the owner is not alive. It walks each named root in order and stops when a stop is requested. With no roots named, it goes through the letters C to Z and walks only drives that DriveTypeOf reports as kFixed. I considered moving the helpers above ScanDrives instead, but that is a bigger reshuffle for the same result.

The same work touches other files. kMaxBatchesAhead goes from 8 to 4, which halves how many batches can be listed ahead. The PathFilter comment should warn that it can be called from the listing thread and must not change what the scan uses, and the WalkDirectory comment should mention listing ahead. Since this file's change is meant to be behaviour-neutral, the existing ScanDrives tests should still pass unchanged.